When a Joplin or NoteStation import has a file that several notes show, and a later note reaches it after the file has already been moved into place, the importer reads its size as zero. The file is then skipped or recorded with the wrong size. Every note should keep its attachments with correct sizes, whatever order or transaction batch the notes land in.

The Joplin importer asks QFileInfo(staged).size() in two places. One is while unpacking resources, to decide which staged files count as non-empty. The other is while building attachment records, to fill sizeBytes. Staged files get moved into their final place as notes are stored. So when a second note reaches a shared file, possibly in a later transaction, the staging path can already be empty. The size then comes back wrong, and in the NoteStation path a size of zero makes the attachment get dropped. The file on disk is not a reliable source once storing has begun. The session is what writes each staged file, so it can record the size at that moment. I'll have the session hand that size back through stagedSize, which returns -1 for an unknown path.

Both importers read sizes through it. NoteStation's check becomes <= 0 so that the unknown case counts as empty. Joplin's > 0 test already excludes -1. The QFileInfo includes are then unused and go away.

A test should import a file shared by two notes that land in different batches, and confirm that the later note still gets the attachment with its real size. Refused rows should still cost only their own note.